Loading or filling thousands of managed objects on one queue spends too much time on bookkeeping instead of data. Each object allocates a values vector that gets replaced straight away, and a freshly parsed value is copied into it. Object creation and writes by name should be cheap, and change reporting to observers must behave exactly as before.

Today `values_` is built with `make_shared` in its initializer, so every object pays for an empty vector that the context which makes it probably swaps out at once. `setValue` takes only a const reference, so a coerced text is copied even when the caller hands over a temporary that already has the attribute's type. I'll leave `values_` null until the context sets it and let `mutableValues` create the vector lazily. I'll add an rvalue overload of `setValue`, and split the key check and the store into `checkedAttributeIndex` and `storeValue` so both overloads share them.

A direct change still has to reach the context while the object is new there, if a child's save reported it to this context's observers. Rather than have the object look that up in the context's `reportedByMerge_` set, I'll keep a `mergeReported_` flag on the object. `mergeChildChanges` sets it, and `objectDidChange` and `save` clear it. Tests should pin down that a merge-reported inserted object that is then edited is still announced, and that an rvalue of the wrong type still gets coerced.